The content page's state and its animation, key and timer code all sit on the whole host object. Each step function takes the entire CVantoro and reaches into its windows, metrics and events. Because of this, the panel logic can't be reasoned about or tested apart from the host, and the panel sources have to include the host's header. The page and its behaviour should belong to a content panel the host owns, with the tests following that ownership.

Right now `host.page` holds the ContentPage, and the functions OnTimer, OnKeyDown, OnSoftKey, SelectionStep, ScrollStep, OpeningStep and ClosingStep take `CVantoro&`. They pull `host.metrics`, `host.contentWindow`, `host.tabsWindow` and `host.panelIdleEvent` straight off it. I'm moving the page and metrics into a `panel` member of the host and changing those functions to take `ContentPanel&`. The panel then reaches its own window through `Window()`. The few things it really needs from the host, the tabs window and the idle event, go through narrow `Host()` accessors. I could just pass `ContentPage&` plus extra arguments, but the step functions need metrics and the window together, so a panel object is the cleaner unit. Once that's done, the panel sources no longer need to include Vantoro.h.

The rest is mechanical. Every `host->page` or `host.page` in this test fixture becomes `host->panel.page`: the open-wait loop and its assertion, `Page()`, and the subclassed window procedure that records `-anchorOffset` frames on animation timer ticks. The other content window test and the timing harness's `PumpUntilLoaded` and `Visit` need the same change. Behaviour should not change. The existing tests already pin it down: the page reaches Open within the tick limit, frames record offsets tick by tick, and selection steps land on the expected index. So I'll rely on those staying green rather than add new assertions.